Tests carry their own width-specific little-endian helpers, such as GetLe16, GetLe32 and PutLe32, while other code is moving to width-generic ones. The aim is one consistent load and store interface across the test files, so the round-packer test and the simulator test read the same way.

Right now the RoundPacker test stamps a 1-based sequence number into the first four bytes of each 202-byte entry with PutLe32. Elsewhere the simulator test decodes signed fields by casting GetLe16 and GetLe32 results. These per-width names are being replaced by templated LoadLe and StoreLe calls, so this test has to switch as well. Otherwise it is left depending on helpers that are being retired, and it probably stops compiling once they go. The replacement is StoreLe<uint32_t> with the same pointer and the same uint32_t(i + 1) value. The explicit template argument keeps the written width at exactly four bytes instead of leaving it to deduction.

Because the longer call no longer fits on one line, the loop body goes onto its own line. Nothing in the test's expectations changes. It should still show that packets come out full and that every entry arrives in order, using the stamped index. I still need to check that no other callers of the old helpers remain.